After a model-wide dialog is confirmed, the edit commands rebuild the geometry themselves. They also refill the form, recompute the grounded-wire flag and update command states. The document and window now do this whenever the model changes, so the same work is done twice, in two places. Only the view fitting and the wire reselection should stay here.

Today RefreshAfterModelDialog takes a mutable reference to document_.TheAntDef. It calls host_.RebuildGeometry and host_.ModelToForm, fits the view, and recomputes GroundedWire from GroundContact, AntHeight and LowestZ. It then switches to all views, reselects the wire and calls UpdateCommandStates. The model is now reached only through the accessor TheAntDef() and changed through document_.Change. TMainWnd::ModelChanged already refills the form when elements change or the model is replaced, and it always updates command states. So the rebuild, refill and state update here are redundant. RebuildGeometry is also going away as a host call, and assigning GroundedWire through a const view no longer fits. That value is probably derived where the real wires are rebuilt; I still need to confirm that it is.

I keep FitViewScale, AllViewBtnClick and ReselectWire, because the change path does not fit the view or pick the wire again. The selection bound stays as it is: the selected wire if it is at most min(ElementCount, kElementCapacity), else 0. I rewrite the comment to say the change has refreshed the rest. A test should confirm three things after a confirmed dialog: the view is fitted, the selected wire falls back to 0 when it is past the new element count, and the modified flag still reaches the save question.